Grid tile requests post their UI activity through the process-wide main global manager's dispatcher. That hidden dependency makes tiles unusable with a separately constructed engine and hard to test. The grid request should post through whatever dispatcher its owning map control gives it, like the location client now does.

Today GridReq::PostUI calls GetMainGlobalMan() and, if it and its dispatcher exist, posts to kUIQueue. This is the only reason the grid request code reaches for the global manager. The map control is moving to an injected EngineServices, and its Post/Send helpers and the location client already take the dispatcher from there. I'll give GridReq a non-owned CVMsgDispatcher pointer with a setter beside SetClient and SetOfflineStore. I'll forward-declare the class in the header next to COfflineDataCache rather than including it there. PostUI stays a no-op when the pointer is null, which matches the old null check. The CVGlobalMan include can then go from the implementation.

The risk is a request that never gets a dispatcher and so silently stops posting tile activity. So BuildLayers has to wire it for street, satellite and traffic alike, and any other owner of a GridReq probably needs the same call. A test should check that PostUI reaches a supplied dispatcher's UI queue with the given message, wParam and lParam. It should also check that PostUI does nothing without a dispatcher.